When the gateway's plugin entries are ensured at startup, a few situations still leave a configuration the gateway refuses to start with. First, an account file that cannot be read is treated as "no accounts", so the wecom channel gets dropped. Second, the channel is dropped even when the user loads the WeCom plugin from a folder of their own. Third, a WeCom binding to an agent that is no longer in the configuration is left in place. The gateway should start in all three cases without losing what the user saved. Each account that is switched off should be reported in the log.

ensure_plugin_entries decides whether the WeCom channel is needed by calling get_wecom_accounts(), which returns [] when the file is missing, broken, or holds one bad account. A corrupt file therefore looks like "no accounts". With no plugin in the runtime, the branch then calls drop_wecom_channel and quietly removes the user's channel. I'll use read_saved_wecom_accounts() instead, which returns nothing when the list cannot be read, and count that as accounts saved. The drop also ignores plugins the user loads themselves. I'll guard it with wecom_plugin_in_load_paths(doc) so a plugin manifest found among the load paths keeps the channel.

When it has a roster, the gateway validates every binding against it, and a binding to a missing agent makes it refuse the whole file. Inside the same edit I'll run switch_off_unloadable_wecom_bindings(doc). It removes those bindings, sets their accounts to "enabled": false, and returns one line per binding. A non-empty result counts as a change. I log each line as a warning only after the write succeeds, so nothing is reported for an edit that never lands. I prefer this to dropping the accounts, because the card can show them waiting until they are bound again. I'm also not validating only at save time, since the roster can change after a save.

Tests should cover several cases. A broken account file with no plugin keeps the channel. A plugin in a user load path keeps the channel. A binding to an agent absent from agents.list or agents.entries is removed and its account switched off, while "main" and canonical-form matches (case, runs of other characters, prefixes) survive. An empty roster checks nothing.